Parsing a long PL/SQL-style BEGIN … END block into procedure calls gets slow as the block grows. Each call statement asks for its line number, and each such lookup rescans the text from the start to count line breaks. A block with many calls therefore costs time roughly quadratic in its length. Parsing should stay close to linear in the size of the block. Line numbers reported in syntax errors and stored on each call must stay exactly the same, including the line given when the closing END is missing.

Right now `BlockParser::parse` strips comments and then splits the body at top-level semicolons. For each statement it calls `lineAt(text, position)`, either to put a line into `syntaxError` or to set `call.line`. `lineAt` builds `text.left(position)` and counts the `'\n'` characters in it, adding one. That means every lookup copies and scans a prefix of the whole text. With N statements in a text of length L, the parse costs O(N·L). For large generated blocks that dominates. Each statement also builds a fresh `QRegularExpression` for `\s` just to strip whitespace from the procedure name, and compiling a regex per statement is waste too.

My plan is to scan the comment-free text once, record the position of every newline in a sorted vector, and answer each lookup with a binary search. I'll wrap this in a small class that is built right after `withoutComments`. The obvious alternative is to walk forward incrementally, keeping the last position and count. That only works if lookups arrive in increasing order. Here they do not: the missing-END error asks for `text.size()` before any statement is seen, and `call.line` uses `from + head.capturedStart(1)`, which can come after an earlier `to`. The binary search has no ordering assumption, costs O(log lines) per lookup, and keeps the code small.

I have to reproduce the old numbers exactly. The old count was of newlines strictly before `position`, plus one. `std::lower_bound` for `position` over the break positions returns the count of breaks with index less than `position`, so a newline sitting exactly at `position` is not counted, just as before. `position == text.size()` gives the count of all newlines plus one, which matches the end-of-file error. Empty text and text without newlines give line 1. Lines must be computed on the same `text` the positions refer to, the comment-stripped one, and that stays unchanged. For the name cleanup I'll hoist the whitespace regex into a function-local static, as `begin`, `end` and `callHead` already are. The vector needs `<algorithm>` for `lower_bound`. I'll check whether `<vector>` is already included through the header; `parse` returns `std::vector`, so it probably is.

Nothing else in the file uses `lineAt` apart from `parse` as far as I can tell, so it can be removed entirely. I still need a quick search to confirm that.

Tests should pin down line numbers rather than speed. They need a call on the first line, calls after blank lines, a call whose name starts right after a newline, a statement following a multi-line comment, the missing-END error reporting the last line, and a missing semicolon before END reporting the line of `to`. A block with many thousands of calls is also worth a test, to catch a quadratic regression, bounded generously so it doesn't flake.